EAN-13 and EAN-8 barcodes currently accept whatever data the user types. Data of the wrong length or with non-digits is not rejected. Instead it may come out as a different symbol: five digits, for example, become an EAN-5 add-on. Whether the check digit is included is also left to a separate option, not to what was actually typed.

EAN codes should accept only digits, either without the check digit (so it gets computed) or with it (so it gets verified). Anything else should fail with a clear Czech error message naming the expected lengths and the bad input.

Today `encodeBarcode` sets the zint symbology from `symbologyOf(kind, addCheckDigit)` and passes the UTF-8 bytes straight to zint. For the EAN kinds, zint's own length handling decides what gets drawn, so short input quietly becomes another symbol. Five digits becoming an EAN-5 add-on is the case I worry about most. Also, the `addCheckDigit` flag may not match the data: a full 13-digit code with the flag set, or 12 digits without it, gives the wrong result. For EAN the digit count already tells me which case applies, so the flag is the wrong thing to rely on.

My plan is a small table of the EAN kinds with their full length (13 and 8) and a display name. One helper checks that every character is a digit and that the length is either the full length or one less. If not, it returns a message in the existing Czech style, like "kód nelze vytvořit", quoting both allowed lengths and the data. A second helper reports whether the data already carries the check digit, which is when the length equals the full count. In `encodeBarcode` I check for the fault right after the symbol is allocated and return it in `result.error`. For the EAN kinds I pass `!carriesCheckDigit` to `symbologyOf` in place of `addCheckDigit`. Other kinds keep using the flag, so Code 128 and the rest behave as before. I validate here rather than inside `symbologyOf` because that function has no access to the data and no way to report an error.

Edge cases are empty input, which fails the length test, and non-ASCII digits. `QChar::isDigit` also accepts non-Latin decimal digits, which is probably acceptable but worth noting. Tests should cover EAN-13 with 12 and 13 digits, EAN-8 with 7 and 8 digits, five digits being refused, letters being refused, and the exact error text. Any UI that shows the add-check-digit option for EAN probably needs a look, since the option no longer affects those kinds.